When a self-update fails because the disk is full or the update folder cannot be written, the launcher says the download or install failed. That sends users to check their connection. They should instead be told plainly to free disk space or fix the folder's permissions.

Right now UserMessage checks the signature and verification kinds first, then ErrNetwork, then install and executable-resolution errors. Stage has a problem with how it reports failures. It wraps every staging-directory failure as plain ErrInstall. It also maps every non-integrity download failure to ErrNetwork, so a full disk mid-fetch reads as "check your connection". I want two new kinds. ErrNoSpace covers a volume that is too small. ErrStagingFolder covers a folder that cannot be made or written, and it still carries ErrInstall. Because of that, existing Is(…, ErrInstall) checks keep holding.

In UserMessage both new kinds must come before ErrNetwork and ErrInstall, since the first match wins: disk problems first, then transport. In Stage I check AvailableSpace against latest.Size before downloading. I also classify disk-full and permission errors from Fetch. Tests need to pin down a few things. Each new kind produces its sentence. A wrapped error carrying both ErrInstall and ErrStagingFolder gets the folder sentence. Staging-directory error texts now include the "staging folder not writable" prefix.